The fake-data-server test fixture is heavier than it needs to be. Every run is handed to it as a callback that takes the control connection and a transcript as parameters. The fixture already owns the connection. The transcript is a local on the task thread, so nothing can look at it afterwards, and the TLS listing test takes it only to ignore it. The fixture's comments also run long. I want shorter run callbacks and a transcript that belongs to the fixture, with the same test behaviour as today.

Today `Start` takes a `Sequence`, a `std::function` from a `CFTPControlConnection&` and a `std::vector<std::wstring>&` to an `FTPReply`. It connects `m_connection`, reads the greeting and clears `m_outcome`. Then it starts `m_task` on a thread that declares a local transcript and calls `sequence(m_connection, transcript)`. A returned reply, a thrown `int` and a thrown `FTPReply` are all recorded in `m_outcome`. Every caller writes the two-parameter lambda: `StartUpload`, `StartListing`, and the TLS listing test. The connection passed in is always `m_connection`. The transcript dies when the thread ends, and the TLS test leaves it unnamed.

The parameters add nothing, because the lambdas already capture `this` and can reach the members. I change `Start` to take a `std::function<FTPReply()>` and move the transcript into a member, `m_transcript`, next to `m_listing`. `StartUpload` then builds `CFTPCommandSequenceStor` from `m_connection`, `m_abort` and `m_transcript`. `StartListing` does the same for `CFTPCommandSequenceList`, and its lambda fits on one line with `kListTimeouts` still passed as the timeouts. The TLS test's lambda becomes a plain `[&]` that calls `list.Execute(m_connection, ...)`. I keep the std::function wrapper and the thread as they are, since the exception handling and outcome recording don't change.

Another option is to keep a local transcript and drop only the connection parameter. That still leaves a parameter the TLS test ignores, and the sequence's record stays out of reach after the run. As a member it has the same standing as `m_listing`, which the listing already writes on the task thread and tests read after `Finish`.

There are edge cases to check. The work moves to a different thread in the same way as before: the old code already passed `m_connection` by reference into the thread, so the task thread touched the same object then too. Lifetime is fine as long as the thread is joined before the fixture goes away, and that probably already happens in `Finish` or teardown; I'll confirm it. One real difference is that `Start` resets `m_outcome` but nothing resets `m_transcript`. A test that starts several runs on one fixture, like the upload that fails and reconnects, would see the entries of every run accumulate rather than a fresh list per run. I need to look at whether any test reads the transcript, and clear it in `Start` if a per-run view is what such a test expects.

While I'm in the file I'm also trimming comments. The `Start` comment can fit on one line, and so can the note on long listings under Wine. `Drain` gets a shorter description of its return value. I'm removing the "Listings" banner. I'm also shortening the explanations on the Wine skip and on the TLS close-alert test. None of this touches behaviour: the skip still runs under `_WIN32` with the same message. A companion test file is getting similar tightening, so the two stay consistent in style.

The tests themselves should pin down the same things as before, with nothing removed. An upload that cannot complete still fails with its error and sends the same commands: PASV, STOR, PASV, STOR. The broken listing, the unbounded listing and the TLS close-alert cases still produce the same outcomes. If all of these pass unchanged, the refactor has held.